Bars can't slide, fade or shrink in and out. Today the panel's content view sits directly inside the window, so there is nothing inside the panel that can be moved, scaled or faded on its own. We want show and hide animations that stay clipped to the bar's frame, the way a compositing layer would behave.

Right now setContentView parents the view straight onto the TaskbarPanel, and syncContentViewFrame sizes it to the frame. To animate the bar I need something between the panel and the content view that can carry a transform and opacity while the panel itself stays put and clips. So I'll put an intermediate container inside the panel that covers it and holds the content view. Its state lives in a PanelLayer with translation, scale about an anchor, and opacity. Transforming the content view directly would tie the animation to whatever view the caller hands in. It would also be lost whenever a new view is set.

The existing test has to change. The content view's parent becomes contentContainer(), and the container's parent is the panel. The synced geometry stays QRect(0, 0, 1920, 34), because the container covers the whole panel at origin, and lastSyncedSize stays 1920×34. Window-level alpha gets a separate setter from layer opacity. Tests elsewhere, for floating bar frames and custom easing curves, are changing alongside and probably need their own look.